The launcher and the worker disagree about which job values a worker can serve. The command-line launcher applies its own port and time-out ranges. The worker's reader runs a separate set of checks that leaves the net values and the time-out unchecked, so a negative time-out turns into a limit of about 49 days. A job can pass one side and fail the other, or fail with different wording on each side. I want one rule for every job value, applied the same way by the launch-side check, the block builders and the worker's reader, with the same message for each refused value. Every valid job must read back from its block exactly as it was built.

Today the worker app defines `ReadMappingJob` and `ReadForwardingJob` itself, and the app header declares `CJexXMappingJob` and `CJexXForwardingJob`. The readers fill the job from the container. They then check that `listenport` and `mapping_port` lie between `kLowestLaunchPort` and `kHighestLaunchPort`, and that `mapping_host` is not empty. For forwarding they check `forwarding_host` and `forwarding_port` in place of `listenport`. They check nothing else. The net type and protocol values are taken as they come, and `timeoutMillis` is an `int32_t` that `RunMappingJob` casts to `uint32_t`. Its comment accepts that a negative value becomes a very long limit. Meanwhile the launcher's `JobOptions` enforces ranges of its own: ports through `Port`, and the time-out bounded to 0 through `INT32_MAX / kMillisPerSecond` seconds.

The cause is that the rule lives in two places. The launcher refuses some values early with its own messages. The worker refuses a different set with different messages. Whatever neither side covers slips through to the managers. What the worker can actually serve belongs in one place, and both the builders and the worker's reader should call it.

So I will take the job structs and the two readers out of the worker app. They go next to the launch-block builders, where the tests can build a job, write its block, read it back and compare. The reader then becomes the single authority: ports, hosts, net type and protocol, and the time-out all get checked there. On the launcher side, `JobOptions::Number` stops taking a minimum and maximum and accepts any 32-bit number, so the job's check decides and produces the message. `TimeoutSeconds` widens to 64-bit milliseconds, so a large seconds value is not clipped before the check sees it. I prefer this to keeping the launcher's ranges and mirroring them in the worker, because mirrored ranges drift, and that drift is the bug.

There are edge cases to handle. The time-out is now wider than 32 bits in the job, so the reader must refuse anything that does not fit before the worker narrows it. After that, `RunMappingJob` casts to `uint32_t` and `RunForwardingJob` casts to `int32_t`, because `m_ForwardingManager->Add` takes a 32-bit value. The stale comment about 49 days goes away. Whether negatives are refused is something the shared check must decide; the worker's comment will rely only on the fit. The job's net constants are handed straight to the socket layer, so I will pin them with `static_assert`s against `kTransportTcp`/`kTransportUdp` and `kFamilyIPv4`/`kFamilyIPv6`. That keeps a silent renumbering from ever reaching the managers. The app file now needs `<vector>` directly, since it no longer gets it through its own header, and it needs the socket base header for the `static_assert`s.

The other side of the move needs care too. The app header drops the structs, the reader declarations and `<vector>`. The pipe status command and attribute constants also leave it, probably for a shared place where the launcher can reach them; I still need to check every user. The invalid-port and invalid-host message texts leave this file along with `IsPort`. The builders now take a job and an id, and callers must be updated. The launcher options file no longer needs the forwarding item header.

Tests should pin the round trip for the lowest and highest valid values: ports at both bounds, UDP and IPv6 net values, the highest time-out, and a host with non-ASCII text and quotes. The job that `ReadMappingJob` or `ReadForwardingJob` reads back must equal the one built, and the command key must be right. A second test should take each unservable value in turn and show that the check, the builder and the worker's reader all refuse it with the same message. The existing builder test needs complete forwarding fields so that it still passes the stricter check.